A remark that contains a NUL byte does not round-trip through the command line. When `dump` prints such a remark, the NUL is probably written raw or cut off, so the TSV output is no longer plain text. When `import` reads a TSV row, there is no escape that puts a NUL back. The same gap affects project dumps. Remarks with any byte, NUL included, should print readably and import back unchanged.

Today the TSV exchange escapes tab, newline, carriage return and backslash, written as \t, \n, \r and \\. That is enough for ordinary text, but a remark is really a byte string, and a NUL inside it has no escaped form. On output it probably goes out as a literal zero byte, which breaks tools that treat the dump as text and may end the field early wherever a C string is involved. On input, \0 is probably either rejected or read as something other than a NUL. I want \0 added as one more escape, with the same meaning in both directions, so dump and import stay exact inverses. I will not pass the byte through raw or drop it, because the point of the format is that every row is one line of five printable cells.

The shared escaping code probably serves both the depth-map dump and the project dump, so the project test also needs to expect \0 in its output. A long project field has to be printed in pieces, and no GBK character or escape pair may be split at a piece boundary. That needs a check too. For this test, I extend the import fixture so a remark ends in \0nul. The decoded row must hold a real NUL, which I build with std::string(1, '\0') because a string literal would stop at the NUL. The dump must print \0nul again, next to the existing escapes and the byte-order-mark case.